Three things go wrong on the measure screen today. A double click on start/stop begins a run and then ends it at once, because the second press is treated as a stop. When the screen is rebuilt, the battery shows nothing until a new reading arrives, even though the sensor link already knows the level. Leaving the screen mid-run throws the run away without a proper stop, so the sensor commands, the files and the catalogue row can be cut short. I want the control to ignore presses for the first second of a run. I want a rebuilt screen to show the known battery level. And a discarded run should still finish its stop cleanly.

Right now `pressStartStop` turns a press away only while `isSequenceRunning()` is true, so only during the start and stop sequences themselves. When `startSequence` reaches `setPhase(Phase::Running)`, the next press goes straight to the stop path. A quick second click therefore ends a run that has only just begun. The screen also gets its battery value only from its own data flow. A freshly built `MeasureScreenState` has no level until one comes in, even though `BleController` now keeps `lastBatteryLevel_` and signals when it changes. The third problem is teardown. The destructor stops timers and closes files, but it never runs `stopSequence`, so a state dropped mid-run skips the real stop.

For the double click, I'll add a short debounce after a start rather than widening `isSequenceRunning`. That property means "a sequence is waiting between commands", and other code probably relies on that meaning. Instead I'll define a separate `isControlEnabled`: no sequence is running and `stopDebouncing_` is off. `pressStartStop` checks it, and both `setPhase` and a new `setStopDebouncing` emit `isControlEnabledChanged` only when its value actually flips, so QML can grey out the button. The debounce is a scheduler timer of `kStopDebounce`, armed in `startSequence` just before it enters Running. `stopSequence` cancels it, because a stop can come from elsewhere within that second, and the destructor cancels it too so the callback never reaches a dead object.

For the battery, the constructor takes `ble_->lastBatteryLevel()` if one is known. It also follows `lastBatteryLevelChanged`, but only while `phase_` is Idle. During a run the battery timer already feeds the value, and two writers would make it flicker.

For teardown, I want the run rather than the screen to own its stop. `stopThen(done)` calls `done` at once when the state is Idle. Otherwise it queues `done` in `afterStop_`. If a stop is already Stopping it joins that stop; if not, it starts `stopSequence` with the same catalogue choice the control would make after `recomputeInfoComplete()`. A state that is still starting is covered too, since `stopSequence` bumps `sequenceGeneration_`. The static `retire` deletes an idle state immediately. For a busy one it releases the state from the `unique_ptr` and clears its parent, so the screen's destruction cannot delete it, then arranges a `deleteLater` once the stop completes. At the end of `stopSequence` the callbacks run last, from a swapped-out local vector, because any of them may delete `this`. Just before them I emit `runStopped`.

`stopSequence` also has to call `_completeSidecar()` after `closeFiles()`, since the other file now writes a JSON sidecar and a counts file next to the raw file. I'm also adding `isRecording()`, which is true when not Idle, the raw file is open and there is no recording error. Alongside it, `rawFileBytes()` reads the raw file's size from disk through `QFileInfo`, so callers can show progress.

Tests should cover the following. A press within `kStopDebounce` of reaching Running returns Busy and the run continues; a press after it stops the run. `isControlEnabledChanged` fires when the debounce ends and again around a sequence. `retire` on a running state finishes the stop, including the catalogue row and closed files, and then deletes the state. `retire` on an idle state deletes it at once. A second `stopThen` during Stopping is joined rather than repeated, and both callbacks run. Finally, a state built after a battery frame shows that level, and a later frame updates it only while Idle.